The status-read benchmark exists twice, once with the window open and once with it closed to the tray, and the two copies have drifted. Only the open-window run reports the document size counter, so the closed-window results cannot be read against document size. The open-window run also starts timing without first letting pending work settle, while the closed one does. Both runs should report the same counters, prepare the same way, and differ only in whether the window is shown. The benchmark names `BM_StatusRead/<kind>` and `BM_StatusReadClosed/<kind>` must stay as they are so existing comparisons keep working.

Today `BM_StatusRead` and `BM_StatusReadClosed` are near copies. Each checks `app.ok()`, builds a `WholeApp`, and loops by writing the next change with timing paused, then calling `app.model().readStatus()` and `settle()`, and ends with `app.load(Change::same, 0)`. The closed variant also hides `whole.window` and calls `settle()` before the loop, but never sets the `doc_bytes` counter. The open variant sets `doc_bytes` but has no settle before the loop. These differences come from copying the code, not from anything the two runs need. The only real difference between them is whether the window is hidden.

I am folding them into one `BM_StatusRead` that takes a `windowOpen` flag and hides the window only when the flag is false. I could instead keep two functions and patch the counter into the closed one, but then the next change would likely drift again. With one function, the open run also gets the settle before the loop. That is harmless and arguably better, since work left over from building `WholeApp` no longer leaks into the first timed read. `doc_bytes` is computed from `app.document(change, read)` after the loop in both modes, so it uses the last read index either way.

Registration becomes a loop over `{true, false}` that picks the name from the flag and captures `open` by value in the lambda, and `Iterations(kReads)` is kept. The names stay the same, but the open run is now registered before the closed one, so the run order changes. Both runs share the same `app` and each resets it with `app.load(Change::same, 0)`, so the order probably doesn't matter, but it is worth a glance. The name is a temporary string whose `c_str()` is passed to `RegisterBenchmark`, exactly as before. A check should confirm that both benchmark names still appear for every kind and that both now report `doc_bytes`.